The activity indicator hold and the progress view hold in MTAppDelegate each carry their own copy of the same ownership logic. Each one records which hold currently owns the display. On release it clears ownership and hides the display, but only if that hold is still the owner and the app still exists. The two copies can drift apart. Unify them so both holds follow one rule, with no change to what users see.

Right now holdActivityIndicator and holdProgressView each build a DisplayHold from their own lambda. Each lambda fetches shared(), bails if there is no app or if the stored owner (m_busyOwner or m_progressOwner) no longer equals the ticket, clears that owner, then hides. The progress lambda also bails when altProgress is null, and it folds that check into the same early-return condition. After building the hold, each function writes hold.ticket() into its owner field. Apart from that check, the only differences are which member holds the owner and what hiding means.

I'll add a private helper that takes a pointer-to-member naming the owner field and a plain function pointer for the hide step. It does the shared()/ticket comparison, clears the owner, calls hide, and records the ticket. A pointer-to-member suits this better than passing a reference to the field, because the release callback must look up the live app through shared() rather than capture this. Both hide lambdas are captureless, so they convert to a function pointer. One subtle edge: the progress callback now clears m_progressOwner before checking altProgress. Before, a null altProgress left the owner set. Since altProgress is created right before the hold, this probably doesn't matter, but a test should pin down a few cases. Releasing a stale hold after a newer one must not hide the newer display. Releasing the current hold must hide it and reset altProgress. Release after the app is gone must be a no-op. The header needs the declaration.